Writing a language file is slow. Every one of its hundreds of keys goes through its own profile write, so the file is read, rewritten and replaced once per key. Saving a language should write the same bytes as today, but in roughly one pass, so the menu action feels instant.

Today TMainForm::WriteLanguageFile walks every language form through SaveFormLanguage. It then writes each MessageTextTable entry with TIniFile::WriteString. Each of these writes probably ends in WritePrivateProfileStringA, and that call parses the file, applies one change and replaces the whole file. The cost grows with the key count. Rewriting SaveFormLanguage and the message loop to build the file text themselves would duplicate the ini rules and touch many callers. I would rather give the profile layer a scoped batch for one path. While the batch is open, writes change an in-memory copy and reads see that copy. Commit then replaces the file once. WriteLanguageFile only needs to open a win32::ProfileBatch on the path first and call Commit at the end.

The tests should pin down several things. The batched bytes must equal the bytes from single writes, across every starting file: missing, empty, a file with comments, a file with LF-only line ends, and a file with duplicate sections. Writes must be visible to reads inside the batch, and nothing may reach the disk before Commit. A read-only file still has to refuse writes and stay untouched. Commit must report failure when the folder is missing, and it must not create that folder. A benchmark comparing WriteLanguageFile with one replacing write of the same bytes would show how much overhead remains.